Today a caller cannot find out whether writing a file would succeed without actually writing it. Dry runs and previews need to foresee the same outcome the real atomic write would meet: a read-only file refused, or a symlink not followed because of who owns it. The answer must carry the same message the write would give.

The file system abstraction exposes WriteFileAtomically, and the tests check its outcome. For read-only files it must return the case's message, and otherwise an empty one while owner and permissions are kept. For symlinks it must return "link not followed" unless the link is owned by the user or by the folder's owner. There is no way to ask what the write would meet without changing the file. So I'm adding a ProbeWrite operation on platform::FileSystem. It runs the same checks and returns an IoStatus. RecordingFileSystem and the default implementation both need it.

The probe should share the write's checks rather than re-derive them. Otherwise the two can drift and the dry run would lie. The tests should pin that agreement. In the permissions test, ProbeWrite's message must match the expected message right before the write. In the link-ownership test, it must be empty when the link is followed and "link not followed" when not. In each test, both are called on the same file system object.